The code that reads a Microsoft Access (Jet) table does not follow the naming style used in the rest of the project. Its helper functions and its row-fetching method start with a capital letter, while Qt and the project's other database code use lowerCamelCase for functions and methods. The SQLite wrapper and the song import code are being brought into that style at the same time. The Jet reader should match, so callers see one consistent API, readers are not surprised, and nobody has to guess the casing. Its behaviour must not change.

The Jet reader has a few file-local helpers in an anonymous namespace and one public method. `LooksLikeJet` checks the start of page 0 for a zero page type and the engine name at offset 4. `FindTable` walks the catalog for a table entry with a matching name. `Column` casts an entry of the table's column array. `FieldValue` turns a cracked field into a QVariant, and it treats booleans specially because the bit itself is the value. `JetTableReader::Next` fetches the next live row and fills the value list. All of them are PascalCase. Qt's own API is lowerCamelCase, and the SqlDb/SqlStatement/SqlAppender code is moving to that style too (`execute`, `prepare`, `bind`, `next`). Left as it is, this file would be the odd one out.

This is a mechanical rename. `LooksLikeJet` becomes `looksLikeJet`, `FindTable` becomes `findTable`, `Column` becomes `column`, `FieldValue` becomes `fieldValue`, and `Next` becomes `next`. I could keep the old names as aliases or leave the file-local helpers alone because nothing outside can see them. But partial consistency defeats the point. Aliases would also leave two spellings for readers to work through. Every call site is in this file except the callers of `next`, so a clean rename costs little.

One thing needs care. The helper `column` now shares its name with the `column` parameter of `fieldValue`. Inside `fieldValue` the parameter hides the free function. That is fine as long as the body only uses `column->col_type` and similar members and never calls the helper. The visible parts do exactly that. Still, I should check the elided middle of `fieldValue` to make sure nothing in it calls `Column(...)`. If it did, the renamed call would fail to compile against the pointer parameter, so the compiler would catch it rather than let it misbehave.

In `next`, the call becomes `fieldValue(open_->mdb, column(table, i), fields[i])`. I should check that `next` declares no local named `column`, because that would hide the helper the same way. The constructor's `column(open_->table, i)->name` sits next to the member `columns_`. That name differs, so there is no clash there.

Beyond this file, the class declaration of `JetTableReader` in its header has to rename `Next` to `next`. Every caller of it, probably the import loop that reads Jet rows and appends them through the SQL appender, has to follow. Those callers are likely already being edited for `prepare`, `bind` and `append`, so this fits the same pass. I should also search comments for the old spellings. For example, a comment in the SqlDb header still mentions "the first Next", and a reader may wonder about it. Error messages and the `MDBICONV` setting stay exactly as they are.

No behaviour changes, so the tests only need to be updated for the new method name and pass as before. The things they should pin down are unchanged. A non-Jet file is still rejected with the "not a Jet database" message. A missing table still reports "has no table". Column names come out in table order. Iteration with `next` returns false at the end. Null text fields stay distinct from empty strings. Boolean columns still read as 0 or 1. A clean build that turns on shadowing warnings would help confirm the `column` name overlap is harmless.